Startup is slow because every table allocates all its empty rows as soon as it is built. The tables at capacity hold some fifty thousand empty texts, megabytes written before the first window appears, even though startup reads only the banks. Tables should take memory only once a row is actually used, and should behave exactly as they do now.

Today the `Tabella` constructor sizes `rows_` to capacity plus one. `capacita()` is derived from that size, and `allarga` resizes the vector. So building any table fills memory with empty rows right away, and the tables at full capacity are what make the start slow. I'll store the capacity on its own and leave `rows_` empty until `operator[]` first reaches a row. At that point it resizes to `capacita_` + 1. `allarga` then only raises `capacita_` while the vector is still empty, and resizes it only once rows exist. The bounds check and the exception in `operator[]`, along with `valido` and `ammesso`, keep their meaning because they read `capacita()`.

The edge case is growing a table before any row has been touched versus after. In both cases every row up to the new size must be present and empty, and rows already written must keep their values. A test should run both cases and check that `capacita()` reports the new size. It should check that a touched row keeps its value, that the new last row starts empty and can be written, and that one past the end still throws out_of_range.